Printing, print preview and PDF export take their chord diagrams from one print chord list shared by the whole program, not from the score being printed. A score that replaces another, for example one made by a MIDI quick import, can still print the chords of the file that was open before. Each score should print only the chord diagrams it owns. Separately, the print preview's four zoom buttons show no hint: the patch defines a single hint for the zoom group, and nothing in the dialog carries it.

Today `TFApercuAvImp::Redessiner` builds its `cRenduImpression` with `&ListeAccordsImpression()`. That is a program-wide list handed in from outside the score. Printing and `EcrirePDF` do the same, and the PL220 export passes it to `ExporterAncienFormat`. The renderer keeps the pointer as `Liste`. It uses `Liste->Nb()` to size the layout in `MettreEnPage` and draws diagrams from it in `DessinerEnTete`. Because the list is not tied to a `cPartition`, any path that makes a new score without resetting it leaks the old chords into the new printout.

I could clear the global list whenever the document changes, but every path that creates or replaces a score would have to remember to do it. Instead the renderer reads `Partition.AccordsImpression` directly. The optional pointer and its parameter go away, and every call site drops the argument, including this preview. The bounds check on `pl.Index` (from 1 up to `Nb()`) stays. An empty list simply draws nothing, so there is no longer a null case to guard. The export reads the score's list too, and this file no longer needs the chord list header.

For the hint, the patch gives one hint to the name of a group, not to each button. I wrap the zoom-in, zoom-out, page-width and full-page buttons in a child widget with zero margins. The buttons are reparented into it and keep their fixed width of 40, and the widget goes into the toolbar where the four buttons used to sit. The status bar's track buttons and the speed button get the same treatment.

A test should open a saved file that carries two print chords, then quick-import a MIDI file. It should check that the new score keeps none of those chords.